Expansion runs in rounds, and at the end of each round the two workers wait for each other. The goal is to drop the rounds so that either worker takes the next group of stretches as soon as it is free. To make that work, the brief spin-before-sleep wait the pool already uses has to be available to the expander's own waits.

Today the pool file keeps its spin-wait helper private. A function template `SpinFor` sits in an anonymous namespace and spins for `kSpin` (200 microseconds), calling `Relax()` between checks, before it reports whether `ready()` holds. Only `WorkerPair` can use it. The expander is being rebuilt around a ring of group slots that are placed in order by one worker at a time. That design introduces new short waits: waiting for the next stretch to place, or for a slot to free up. Those waits usually end within microseconds, and if the thread sleeps instead, waking it on a VM with a halted core costs a tenth of a millisecond or more. So I want the same spin available outside this file.

I'm moving `SpinFor` out of the anonymous namespace and giving it a non-template signature taking `const std::function<bool()>&`, so it can be declared in the header. `kSpin` and `Relax` stay private. The cost of a call through `std::function` is small next to a 64-iteration relax loop. The header needs `<functional>`, which I should check is included. The comment above `kSpin` still talks about the expander's rounds, so I'm rewriting it in terms of the coder's pieces of work. A test should check that `SpinFor` returns true when the condition becomes ready during the spin and false after the timeout. It should also check that `WorkerPair` behaves the same as before.